Charts and the station record need a one-click spreadsheet export. Pressing the toolbar's spreadsheet button on a chart screen should give a workbook holding the visible curves as a table, with a native spreadsheet chart drawn over those cells and month labels as its categories. The file should go into the configured export folder, be named after the screen's title, and open at once in the desktop's spreadsheet application, with no save dialog. On a station record the same button should export the situation grid. This saves users from rebuilding graphs by hand in their spreadsheet software.

Up to now the export tests give the export an explicit path. The station list test calls exportVisibleRows with a path inside a temporary directory. The validation test asks for exportFileName and then calls exportRows. The workbook writer only produces a sheet, its styles and the workbook parts. Nothing exercises the toolbar button itself. Nothing covers where the file lands, what it is called or what happens after it is written, and no test shows that a chart screen's curves reach the workbook as a chart.

The export is becoming a one-click action. It writes into the folder stored under the CheminExport setting, names the file after the screen's title and hands the path to the desktop's file handler. The writer gains drawing and chart parts, and the content types follow when a chart is present. For the chart screens I want a test that drives DeclencheExcel, the way a user would, rather than a lower-level writer call. A test through the writer would prove the XML is right, but it would not prove that the screen passes its visible curves, its title and the export folder along.

Opening the file for real would launch an external application during the test run. So the opener has to be replaceable. I set it through setExportedFileOpener with a lambda that records each path, keep the previous opener, and put it back at the end. The export folder comes from a QTemporaryDir written with EcrireParametre. This pulls in the settings header, the grid export header and the zip reading helper from the test support, plus QDir, QFileInfo and QTemporaryDir. I use std::count_if to count visible curves, which probably wants <algorithm> checked as well.

The test needs to pin down several things. Exactly one path is opened, and its directory is the export folder. It ends in .xlsx, and its file name holds no "/". Titles can carry one, as the validation title "Validation_13047/001" shows, so the name must drop it. In xl/charts/chart1.xml there is one <c:ser> per visible curve. I count ChartCurve::visible on the chart model first and require more than zero, so the comparison means something. The chart uses a string reference for its categories, since the month labels are text. Finally, the sheet has "Période" as an inline string in A2. Row one now holds the title, so the table heading starts one row down. On failure the message prints the first cells to make a layout shift easy to read.

The station record gets a second check in the same test, since it shares the opener and the folder. I load station "7" into a FichePluviometre and press DeclencheExcel. It should open a second file named Situation.xlsx whose sheet contains "Situation". That sheet is a plain grid export of the current tab, with no chart. I check only what the record's current tab, the situation grid, produces, and the test keeps the existing ready() guard and the engine parameterisation.

Other tests move with this. The station list test switches to the button and the export folder. It checks the title row and the autofilter, and that a lock file left by another program makes the export take a numbered name. The validation tests switch from exportFileName and exportRows to exportTitle and exportGrid, so they check content and types without writing files. All of them should be run on every engine the suite is instantiated for.